The editor cannot be driven by automation clients while it is open in front of the user. The automation class is only served by a separate headless process, which has its own blocking bus loop and no real main window. Clients should be able to drive the real window from the editor's own message loop, and a client's Terminate should end that loop. Changes the user makes to the window through its frame must also be reported to clients as property changes. Otherwise a client that caches Visible or WindowState, trusting that changes are emitted, keeps a stale value.

Today `runAutomationServer` sets unattended answers on the project and builds a bare `EditorWindow` state. It starts the `AutomationServer` and blocks in `run()` until the bus loop ends. No window follows that state. Property change signals go out only from the setters: `setVisible` and `setWindowState` emit PropertiesChanged for the one property the client wrote. Nothing is emitted when something else changes the window, such as `attach()` or the user.

The real editor has a main window and an `EventLoop` on one thread. Everything that touches the window has to run there. sd-bus objects are not meant to be shared between threads, so I can't simply run `run()` on a second thread and let its handlers reach into the window. The other obvious option is to keep the bus on a worker thread and marshal every call over to the UI thread. That would split each handler in two and still leave the bus on the wrong thread.

So I keep the bus wholly on the loop's thread. A small helper thread only polls the connection's descriptor. `arm()` runs on the loop thread and reads `sd_bus_get_fd`, `sd_bus_get_events` and `sd_bus_get_timeout`. It hands those values to the helper under a mutex and signals a condition variable. The helper polls, then calls a `ready` callback, which for the editor is `loop.wake()`. The loop then calls `dispatch()`, which drains `sd_bus_process` and re-arms. The helper never touches the bus object. `dispatch()` returns 1 to keep going, 0 when the connection is reset or closed, and a negative errno on failure. The caller can then tell a lost session apart from an error.

There are several edge cases to handle:

- **Timeout conversion.** sd-bus gives an absolute CLOCK_MONOTONIC deadline in microseconds. UINT64_MAX means no timeout. A deadline already past becomes 0 ms. Otherwise I round up to milliseconds and cap the value so the int cannot overflow.
- **Interrupted polls.** An interrupted poll re-waits with the same arguments.
- **Stopping the helper.** A plain flag cannot interrupt a poll in progress, so I add an eventfd to the poll set. `stopWatching` sets the flag, writes the eventfd, notifies, joins and closes. Calling `watch()` again first stops any existing thread.
- **Teardown order.** The destructor stops watching and clears the window's `changedByUser` hook before it releases the bus. That way no wake and no announcement can reach a dead loop or a closed bus.

For announcements I keep `announcedVisible` and `announcedState`, seeded in `start()`. `announceWindow()` records the current value of each property that differs from the last one announced, then emits a signal for it. The setters, `attach` and the window's `changedByUser` hook all go through it. Attach, for instance, can make the window visible, and a user minimizing the frame changes WindowState. Comparing against what was last announced avoids duplicate signals when the setter and the hook both fire.

Other parts of the project have to change with this. `EditorWindow` moves into a windows header that carries the change hooks. `RCInterface::setVisible` becomes out of line, probably so it can notify the window. The unattended-answers part of `runAutomationServer` survives as `answerWithoutPerson`, while main gets an editor runner that owns the window, the loop and the server. The tests should drive the real `MainWindow` from a client thread. After each change they should check the visible, iconic and zoomed states in order, read WindowState back, and confirm that Terminate ends the loop with code 0 and destroys the window. A second test should confirm that a change made by the user is announced to a listening client.